Undo and redo read back a snapshot text that the library wrote itself, but the prototype reader judges it by the limits meant for files. A line over 250 characters gets error 563, and a construction block over the block limit is refused. That can happen to a line that a line record holds in full. The snapshot then fails to restore. The library's own text should be read back whole: lines up to 255 characters, and blocks of any length.

Today lisLigneSuivantePrototype skips breaks and blanks, cuts comments and trims the line's tail. It then rejects anything longer than kLongueurMaxLignePrototype with kErreurSyntaxePrototype. analyseTextePrototype also refuses a block whose span from debutBloc to finBloc reaches kLongueurMaxBloc, giving kErreurBlocTropLong. Both checks are right for a user's file. An undo snapshot, though, is written by ecritTexteFigure from the figure itself, and it can hold lines as long as a record allows (kLongueurLigne, which the header comment puts at 255) and blocks as big as the figure made. Judged by the file limits, a valid snapshot can stop partway, and restoring it then fails.

The figure-text reader in the other file already gets a counter, textesInternesEnLecture, raised while the library reads its own text, and it now takes longueurMaxLigneLue in place of the fixed limit. I pick the line limit from that same counter here, kLongueurLigne when it is above zero and the prototype limit otherwise, and I skip the block-length check under the same condition. I keep this separate from textesEnLecture, since that counter counts every text read, files included. Loosening the limits for it would relax them for users too. I include execution_texte.h for the counter, and I update the comment on the line reader.

Tests should check that a file line of 251 characters still gives 563 and an over-long file block still gives the block error. Read with the counter raised, a 255-character line and an oversized block should parse, and a 256-character line should still fail.